When a run has no companion file, the beam quality of the incident spectrum is reported without any uncertainty. That spectrum is built from counted photons, so HVL1, HVL2, the homogeneity coefficient, the mean energy and the effective energy all carry Poisson noise, and there is no way to tell a real difference from counting noise. Each of these figures needs a standard uncertainty. The dosimetry also needs liquid-water weighting from the coefficient table, which is read today but never kept.

Today the coefficient table keeps only three columns: aluminium (3), air energy absorption (5) and soft tissue (6). beamQuality turns a photon spectrum into the five figures, but only as point values. The analysis path uses those values whether or not a companion file exists. With a companion the incident spectrum is the exact tube spectrum, so a zero uncertainty is correct there. Without one, the incident photons are counts, and a zero uncertainty is wrong. The new water kerma quantity in the dosimetry also needs column 7 kept alongside the others.

I'll use linear propagation, not resampling. Each half-value thickness is the root of G(n, t) = Σ n_k w_k (exp(−μ_k t) − f), with w_k = E_k μen,air(k). Implicit differentiation then gives ∂t/∂n_k in closed form, and the variance is Σ n_k (∂t/∂n_k)². HVL2 is t(1/4) − t(1/2), and h = HVL1/HVL2. For these I combine the two per-bin slope vectors before squaring, so the strong correlation between the two thicknesses is kept. Adding the two variances would overstate the spread. The mean energy has slopes (E_k − Ē)/Σn. The effective energy depends on HVL1 alone, so I take its table slope by a central difference with a tiny relative step and scale u(HVL1). The coefficients are in 1/cm and thickness is in mm, so both the exponent and the slope need the factor of 10.

Where a figure is NaN, its uncertainty has to come out NaN too. A test should check the closed-form u(HVL1) against a brute-force finite difference of beamQuality on a small spectrum. It should also show that u(HVL2) is smaller than the sum of the two thickness spreads taken as independent.